The org chart's Markdown export leaves out two facts a member can now carry: that a person is an assistant to their manager, and that they report to secondary, dotted-line managers. Readers of the exported document should see both under each member, with managers given by name.

The data model now has an assistant mark and a list of dotted-line ids on members, and other parts of the app already handle them. The Markdown export is the one that ignores them, so an exported org structure gives no hint of these relationships. Under each member's bullet, alongside lines like メール and スキル, I want a line reading アシスタント when the mark is set. I also want a line 兼務先（点線） listing the secondary managers by name, in the order stored, joined with ", ".

The ids are references and can go stale. An id that names no member should simply be dropped rather than printed raw, and a department id resolves to the department's name like any other member. The test case I'm adding to document_data pins this down. A person A under department D is marked as an assistant, with dotted lines ["m","gone","d"]. The output must show "アシスタント" and then "兼務先（点線）: M, D", with "gone" left out and both lines indented under A's bullet. The summary counts in the expected text, two members, one department and depth 2, must still hold.